When a `down` never got an answer from the runner and the runner then went away by other means, `down` still reports success. Another client's `down` may have killed it, or someone killed it by hand, and in either case the tasks may never have been saved. `up` would then miss them without any warning. A `down` that has no answer from the runner should only report success if a fresh saved-tasks file exists. Otherwise it should fail and explain that the runner ended without answering.

Today `gone` returns true for a `down` that was not refused whenever `st.killed` is false. It only checks the saved-tasks file when this client did the killing itself. So a runner that hangs on our request, or never accepts our connection, and is then ended by someone else counts as stopped. The runner's answer was never received, so nothing vouches for the save. The refused case stays as it is. A runner that answered and went on its own is still trusted.

I'll widen the file check to cover `st.killed || st.quit_error`. A present quit error is my signal that the request never got an answer. If `io.saved_tasks()` finds a file that differs from `saved_before`, the result is still success. Otherwise the reason depends on what happened: "it was killed before writing them" when we killed it, and "it ended without answering" when we didn't. Either way it is chained under the quit error, if there is one, and then under "the runner stopped without saving its tasks". The `stop_runner` header comment needs to describe the new error. The tests should cover a runner that leaves unanswered with no file, with an older file, when unreachable, and with a fresh save. They should also cover an end-to-end `down` that is held waiting while another `down` or a manual kill ends the runner.